Every part of the application can change the shared application record in place, so a field can be rewritten without being saved or without its listeners hearing about it, and nobody can tell who is meant to own which setting. The record should be read-only for general use, and each group of fields (account, settings, proxy port, nodes, split lists) should be writable only by the one component that owns it. The account tests still have to prepare a token, device details, locale or read messages directly, and they should keep working.

Today GlobalData::appData() hands out a mutable AppData reference, and its own comment says the record is changed in place by every part of the application. The account tests lean on that: they set the token to a stale value before a 401, clear it to simulate being signed out, plant a device name or OS type before a second login, set the role to check isLogin, preload readMsgIds, switch currentLocale to "fa", and lower appVersionName and appVersionCode below the backend's 120. They also read through the same call, for example the token copied before a second login or the uuid compared after a restart.

The trouble is that a writable global has no owner. Any caller can rewrite a field without asking for a save or telling listeners, which is how state ends up out of step with what was persisted or displayed. I want appData() to return a const AppData&. Writes then go through per-group accessors (account, settings, proxyPort, nodes, splitLists), each taking a key type whose constructor is private and which only the owning class befriends. AccountKey, for instance, is constructible only by UserController. Such a mistake becomes a compile error instead of a review comment.

That leaves the tests, which cannot construct any key. I could route their setup through owner methods, but many of these cases deliberately put the record into states the owners would never produce on their own: a token the backend no longer knows, a token appearing in the middle of a retry wait, a role with odd casing, a version below the server's. Forcing those through controller calls would change what the tests exercise, or add production entry points that exist only for tests. So I add a plain appDataForTesting() that returns the mutable record, with a name that makes any use outside tests stand out. Every test write switches to it, and every read stays on appData() so the const path still gets exercised.

A few spots need care. The onWait lambda in the retry test assigns the token while the login backoff is running. It must use the testing accessor too, or the file simply won't compile. Reads that feed a later call, such as passing appData().userDevice into AppApi::loginBody, are fine as const, since they only read the value. The startup test writes the token and then calls saveAppData, which is still needed because writing through the testing accessor saves nothing by itself. The same rename applies to the account-screen tests, the overlap tests and the settings-page tests, which set bypasserType, bypassSiteList and version fields.

The settings tests also need a different adjustment. They used to check appData().proxyPort right after the node controller took a new port. Now the node controller passes the port to the services, and the services' transformer alone saves it, so that immediate check no longer describes who writes the field. I drop it and keep the checks on the services' port and the node controller's proxyPort(), with a comment saying who saves the port.

What pins this down is mostly the compiler. Any remaining write through appData() in production or test code fails to build, and apart from appDataForTesting() only the befriended owners can obtain write access. The existing expectations in the account tests (retry waits, the node-list refresh after a guest sign-in, read marks kept once, no free-time request when signed out, the update dialog) keep their checks. They should pass unchanged, which shows that moving writes behind owners hasn't changed behaviour.